On a fresh settings file, the Board Settings dialog lists only "Create New", and OK edits layout 1. Every rule set uses layout 1 by default, so making a first custom board silently replaces the standard game's board, and the built-in layout disappears from view. The dialog should list the built-in layout as "Standard", which edits layout 1 as games read it. "Create New" should take the next free number, which is 2 on a fresh file. A new layout should start from the standard layout by default, or from plain squares if the user chooses that.

Today, when the file has no named board sections, `CfgBoardDlg` fills its choice with just "Create New". That entry is selected, the name field shows "Untitled", and OK reports `BoardNumber()` 1. The rule is "the first layout number without a name", and on an empty file that number is 1. But layout 1 is the one every rule set reads by default. So the user's first new board becomes everyone's board. Judging by the edit-mode tests, the editor then also starts that board from plain 'a' squares rather than from the built-in premium layout. The result is that the standard game turns into whatever the user drew.

The cause is that the dialog treats an unnamed layout 1 as free when it is really the built-in layout. My fix is to list it explicitly as "Standard" ahead of "Create New". Choosing it fills the name field with "Standard", keeps board number 1, and reads it the way games do, so missing rows come from the built-in layout. "Create New" still means the first number without a name, but with 1 now taken by Standard it resolves to 2 on a fresh file. I prefer this to moving the rule sets' default off layout 1, because that would change the game for files that already exist. The pool dialog has the same flaw and gets the same treatment, with a built-in "Standard" pool 1 and a first new pool saved as 2.

A new layout has to start from something. Starting from the standard squares is the sensible default, since that is what most people want to tweak. Some users will still want a blank board, so I am adding a radio box labelled "New Layout Starts from:" with "Standard Layout" and "Plain Squares", defaulting to the first. The dialog exposes the user's choice through `StartFrom()`, returning a `LayoutStart` value, so the edit-mode code can seed the board accordingly.

One edge case is a listed layout, whether Standard or a named one. Its squares already exist, and any rows it lacks are read as games read them, which means from the built-in layout. The start option makes no sense there, so the radio box is disabled unless "Create New" is selected. Even if its selection gets changed while disabled, `StartFrom()` must still report Standard for a listed layout. The controls lookup in the test now needs both radio boxes. I expect the direction box to come first and the new start box second, but I still need to check that this matches the dialog's creation order.

Beyond the dialog, the edit-mode code must seed a new layout from the built-in squares or plain squares as requested. The pool dialog needs its matching change. The saved-row expectations in the edit tests shift, because rows missing from a section now come from the built-in layout.

The tests should pin down several things. On an empty file the choice lists "Standard" and "Create New", Standard selected, name "Standard", start box disabled. OK there gives board 1, the Standard defaults (15 rows, first column 8) and a Standard start. Choosing "Create New" shows "Untitled", enables the start box with its label, items and default, and yields board 2 with whichever start was picked; a loop over both values covers that. A named layout keeps the start box disabled and reports Standard even after its selection is poked.